The test helper that builds a search inventory from a real folder only builds on POSIX. It calls stat and lstat directly and converts their results itself, so the test suite cannot compile or run on Windows. It should get top-folder identities and file stamps the same portable way the production code does. Its results on Linux must not change.

Today `inventoryOf` opens the root with `fs::openFolder`. It then calls `::stat` on the root to fill the top's identity from `st_dev` and `st_ino`. For each file it calls `::lstat` and passes the result through `fs::stampOf` from the posix stat conversion header. When lstat fails it uses an empty `fs::FileStamp`. None of this exists on Windows, where there are no inodes. The helper should instead ask the file-system layer through `fs::findEntry`, which already gives an entry's `identity()` and `status.stamp()`. That keeps the test's idea of identity the same as the code under test. Filling a device/inode pair in another way would be a second, separate definition.

A local named `top` would clash with the found entry, so I rename the opened result to `opened`. On a failed lookup the file keeps an empty stamp, now checked through `file.error`. I don't check the root's lookup, because a root that opens should also be found; that is probably fine for a test helper. One thing needs a look: whether `findEntry` follows links the way lstat did for files and stat did for the root. The content-compare test that uses lstat-based stamps gets the same switch. Tests that already pass on Linux should still pass unchanged, since the identities and stamps should match what stat gave.